Several test files each carry their own small helpers for reading and writing files and for making temporary folders, and each does it slightly differently. The TUI golden-grid check hand-rolls its own stream reading and writing. One shared way of doing this across the tests would mean less duplicated code and matching behaviour everywhere.

Today ExpectGolden writes the golden file with a one-shot std::ofstream when QMA7_UPDATE_GOLDEN is '1'. Otherwise it opens an std::ifstream and asserts on the stream state to catch a missing golden. It then reads the text through istreambuf_iterator. The settings-file test support already has binary read and write helpers. I am moving them to a shared support header, taking std::filesystem::path and named ReadFile and WriteFile, so the golden check can use them directly. The registry, PNG, node-image and import/export tests switch to the same helpers.

The one behaviour to keep is the clear failure when a golden grid is missing. ReadFile probably returns an empty string for a file it cannot open, and that would show up only as a confusing mismatch. So I assert std::filesystem::exists(path) first and keep the same hint about QMA7_UPDATE_GOLDEN. Once <fstream> is gone from this file, I still need to check that <sstream> is used elsewhere. The existing golden tests should keep passing unchanged. A run with the update variable set should rewrite the files byte for byte.